The external converters we run on documents of unknown origin (antiword, catdoc and the like) inherit our whole environment: the display, the session bus address and any secret a variable happens to hold. Whatever they print becomes the document's text. They also run with no bound on the memory they may map, so a converter fed a hostile file can grab as much as it likes.

A converter should see only the few variables it needs and should ask for UTF-8 output. It should run under the configured address-space limit, and a converter that goes past that limit should fail the way it does on a file it cannot read. A program that is found but cannot be executed should give a clear "cannot start …" error with the reason, not an odd exit code. Standard streams, a session of its own and closing our other descriptors must keep working as they do now.

Today `run_program` starts the child with `posix_spawnp`. File actions dup the /dev/null descriptor and the two pipe ends onto 0, 1 and 2, and `addclosefrom_np` closes everything above. `POSIX_SPAWN_SETSID` gives the child its own session. `child_environment` copies every entry of `environ` and adds HOME only when it is missing, because antiword needs HOME to find its mapping files. Nothing limits the child's address space.

That last gap is why I have to leave `posix_spawn`: it cannot set a resource limit. So I fork and do the setup by hand in the child: `setsid`, move the three descriptors into place, `closefrom`, `setrlimit(RLIMIT_AS, …)`, then `execve`. Between the fork and the exec the child should make only system calls, because nothing else is reliable in a forked copy. Everything it needs, the argv and envp arrays, the path string and the limit, is prepared before the fork. A limit of 0 means I skip `setrlimit`.

Forking loses one thing `posix_spawnp` gave us for free: an exec failure reported as an error code. I open a second pipe whose write end the child moves to fd 3 with close-on-exec and keeps there while `closefrom(4)` clears the rest. If the exec succeeds, the pipe closes and the parent's read sees end of file. If any step fails, the child writes its errno and calls `_exit(127)`. The parent then reaps the child, with an EINTR-safe `waitpid` loop, and returns "cannot start <path>: <strerror>". The read retries on EINTR as well. One subtle case: if an input descriptor already sits at its target number, `dup2` onto itself leaves close-on-exec set, so in that case I clear the flag with `fcntl` instead. If the report end happens to already be fd 3, I leave it as it is. That relies on the pipe having been created close-on-exec, which I should confirm in `make_pipe`.

The environment shrinks to PATH=/usr/bin:/bin, LANG=C.UTF-8 and HOME, which comes from our own HOME or else the passwd entry or "/". With a trimmed PATH, I can no longer rely on a spawn-time PATH search. I resolve the program on our PATH first, through `find_program`, and exec it by its full path. If it is not found, that is an immediate error. Whether `find_program` already exists or has to be written still needs a look. The includes change accordingly: `sys/resource.h` comes in, and `spawn.h` and the `environ` declaration go. The parser's comment about what a converter may not do should also mention the memory limit, and `limits.max_address_space` has to be passed through.

Tests should pin down three things. First, an executable file that is not a valid binary (an ELF magic followed by junk) makes `run_program` fail with exactly "cannot start <path>: Exec format error". Second, a converter that maps a buffer below the limit still produces its output, while one that asks for the limit plus 256 MiB makes the import end with the reader's unsupported error. This should hold both unconfined and under bwrap where bwrap can run. Third, a converter that dumps its own environment shows none of a planted secret variable or a changed DISPLAY, only the three variables.

The existing tests for exit codes, a chatty child filling its error pipe, and nothing left running after the confined import should keep passing unchanged. They exercise the session and descriptor handling that the hand-written child setup has to reproduce.